When joining split archive parts back into one file, a failed write is only reported as a bare false, with no message and no system reason. A successful flush also does not mean the joined file is actually on disk before its parts are dropped. Joining should fail loudly with the file name and the system's reason, and succeed only once the joined file is durable. Extracting into a folder that already exists should not fail either.

Right now `joinfiles` ends with `return out.flush()`. A flush that fails gives the caller nothing to tell the operator. A flush that works only hands the data to the system, yet the comment I want to add says the parts are dropped once the joined file stands whole. If the machine stops in between, the parts could be gone while the target is incomplete. So I flush, then call `syncFileToDisk(target, reason)`. On either failure I `showError` with the `joinfiles(): ` prefix, the target and the reason, then return false. For a flush failure the reason comes from `systemErrorText(systemErrorOf(out))`. I clear `errno` before the flush so a leftover value from earlier calls probably does not get reported as the cause. That needs `<cerrno>` and the system error text header.

In `unzipToFolder` I skip `createDirectoryTree` when `QFileInfo(folder).isDir()` is already true. Extraction into an existing folder then no longer depends on directory-creation calls that are not needed, which probably matters under the fault-injection runs.

A test should fail the flush or the sync through the preloaded fail-calls library. It should check that the error channel names the target and the system reason, that joinfiles reports failure, and that a clean pass afterwards imports the waiting rows exactly once.